The data-driven test tables in this file are laid out by hand, so they do not match the project's automatic formatter. Running the formatter over the tests produces churn, and every later edit picks up unrelated whitespace noise. The table rows should be reformatted to the formatter's output, with no change to any test data or behaviour.

The data function builds each row as a long chain of streamed values passed to QTest::newRow. There are three string columns, a form name, density and gross, plus a QStringList of expected results. Right now each row is wrapped by hand, with the row name and plain values on one line and the QStringList pushed onto a hanging continuation. The formatter breaks these chains differently. It puts each plain string literal on its own line and keeps the last literal on the same line as the QStringList. When the row name is long, it moves the whole chain to a new line under newRow. The other test files get the same reflow, so this is a formatting-only pass across the suite.

I am not hand-tuning the layout into something I think reads better. That would just be reverted the next time the formatter runs. Instead I take the formatter's output as it is. The one thing to check is that no token changes: the same row names ("54A", "54B negative gross", "1074 still has gallons"), form names, densities, gross values and expected strings, in the same order. The existing tests should then pass exactly as before, and running the formatter again should leave the file unchanged.